When the tests run as root, they do not meet the permission checks an ordinary user meets, because root's powers let it past them. A test that expects an access to be refused therefore cannot show that refusal under root, so the suite behaves differently depending on who runs it. I want a test to be able to turn a given root power off for itself, and back on afterwards, so that it sees the same refusals a user would. Nothing should change when the suite runs as a normal user. Tests also need to start the program with command-line arguments, which the launch helper cannot do yet.

The helpers already treat root as a special case. `Launched` checks `::geteuid() == 0` because the web engine refuses its sandbox for root. It also always calls `process.start(program, {})`, so no test can pass arguments. Under root, a permission check a test relies on, such as being denied a file or folder, probably just succeeds because a capability overrides it. A test written for a user's view then either fails or checks nothing. Skipping those tests under root would drop coverage, and changing uid would also change who owns files the test creates. I would rather switch off one capability in the effective set and switch it back on later.

I will read the thread's capability sets through the raw `SYS_capget` and `SYS_capset` syscalls with `_LINUX_CAPABILITY_VERSION_3`, so the helper needs no extra library. A pid of 0 in the header means the calling thread. To switch a power off, I clear its bit in `effective`. To switch it on, I set the bit only where it is in `permitted`, so the helper never asks for more than the thread holds. For a normal user both directions are harmless: clearing a bit that is not set changes nothing, and turning one on adds nothing because `permitted` lacks it. The helper returns false only if a syscall fails. It touches only `data[0]`, so it covers capabilities numbered below 32, which is where the permission overrides sit. It works per thread, so the test has to call it on the thread that does the checked work. A program the test launches probably gets its capabilities worked out again at exec, so this is mainly about the test's own actions, and I still need to check that.

`Launched` gets a trailing `arguments` parameter that defaults to empty, so existing callers keep starting the program with no arguments. A long line in `ProgramFolder` gets wrapped. A test should show that once the capability is off, a refused access stays refused under root, and that turning it back on restores the previous behaviour.